Two gaps need closing. First, when Setup sets a file aside beside one whose path is already as long as Windows allows, the temporary name it picks pushes the full path past the limit, so the operation fails. The temporary name should fit wherever the file's own path fits, still be unused, and still differ between processes. Second, Setup sometimes needs to prepare something tied to a child program's process id before that program runs. There is currently no way to start a program and wait for it while doing that preparation first.

Today `UnusedTemporaryName` builds a candidate of the form "~" + name + "." + process id + "-" + counter + ".tmp". It checks `GetFileAttributesA` on `WithSlash(folder)` plus that candidate and loops until nothing is there. The candidate repeats the whole original name and adds two numbers, so it is always longer than the name itself. For a file near the path limit, the joined path is longer than Windows accepts. `RunAndWait` starts the process with `CreateProcessA` and flags 0, waits on it, and reads the exit code. Nothing can happen between creation and the program's first instruction.

For the name, I keep the readable form whenever it fits and only fall back when `base.size() + candidate.size()` exceeds `kMaxFilePath`. The fallback is "~", six hex digits and ".tmp", which is 11 characters. A folder that holds files is at most 247 characters long, so the short name fits wherever the original file fits. I mix the process id into the digits (pid times 4099 plus the counter, masked to 24 bits) so two processes working in one folder are unlikely to pick the same name. Collisions are still possible, but the existing loop handles them: I move the counter increment to the top of the loop, so each retry changes both forms. I compute `WithSlash(folder)` once. `snprintf` needs `<cstdio>`.

For the process, I add a variant of `RunAndWait` that takes a callback receiving the process id. When the callback is given, the process is created with `CREATE_SUSPENDED`. The callback runs, and only then is the main thread resumed. Whatever handle the callback returns is held in a `ScopedHandle` until the wait finishes, so the prepared object stays alive while the program runs. The plain `RunAndWait` forwards with a null callback and keeps its current behaviour. The header needs the new declaration and `<functional>`, which still needs a look.

Tests should cover several cases. A folder close to the limit must yield the short form, and the full path must stay within `kMaxFilePath`. A file already sitting at a candidate's path must be skipped. A normal folder must still give the long, readable form. For the runner, a child program should be able to find, at its very start, what the callback made for its process id.